Arena recordings and the arena's replay check should behave exactly like a replay of the same recording watched in the game. Today the arena builds its own recording header and replays with a hand-written loop, so it drifts from the shared format. That format now also carries the item layout, the bonus timer, the sky and the stopped, collision and graphics state of each frame. A recording made by the arena should hold the same starting state as any other. Checking it should apply the same rules and report failures the same way, each message starting with the file name.

Right now `PlayArenaMatch` fills `recording::Header` field by field: version, collisions, graphics, limits, the seed it was given, tick carry, human count and content digest. It adds the seats only when the match is over, pairing each `match.seats[s]` name and bot flag with `World->ModelNames[s]`. `CheckRecordedMatch` then rebuilds an `ArenaOptions` from the header and opens a `MatchWorld`. It sets the human and bot counts and the model names, compares the content digest, seeds the random generator, runs every frame through `ReplayFrame`, ranks the seats, and compares the state digest and the places. All of this duplicates what the game's own replay path has to do.

That duplication is now a real problem. The header holds more starting state, and each frame carries whether the match was stopped and the collision and graphics settings in force. The arena's header leaves all of the new starting state at defaults, and its replay loop never restores it. A recording from the arena would start from a different item layout and sky than the match it captured. The check would then report a mismatch that is not there, or it would pass only because both sides skipped the same state.

So I want the arena to use the shared code at both ends. For the header I call `replay::HeaderOfMatch(*World, o.program_version)`, which reads the seed, the tick carry, the settings, the items, the bonus timer and the sky from the world. It also fills the seats from `Match.LastSeat`, taking each model from `ModelNames` and the bot flag from the seat's `Rec.IsBot`. For the check I open a `ReplayWorld` on the loaded recording, step it until it stops, and ask it whether it ends as recorded. Patching the arena's own loop to restore each new field would only copy that logic a second time.

The edge cases need care. The header is now taken at the start, so the seat names come from `PlayerNames` and `BotNames`, not from the arena's seat names. At the end I overwrite only the names, walking while `s < watch.size()` and `s < rec.header.seats.size()`, so a count mismatch cannot run past the header's seats. The bot flag now comes from the world, not from `match.seats[s].bot`; I should check that the two agree for arena seats. The seed is now `RandomSeed()` at the moment the header is made, where the code used to store the seed it was passed. I need to confirm the generator has already been seeded with `seed` by that point, or recorded matches will diverge from their first frame. The time and frag limits now come from the world's settings fields, not from the options, and those should match too.

On the check side, the version, seat and content-digest tests probably move into `ReplayWorld::Open`, so I prefix its error with the file name. The report keeps its "frames replayed" form but takes the count from `FramesPlayed()`. An ending that differs from the recording becomes one message from `EndsAsRecorded`, with the frame count added in parentheses. The world is opened at 320 by 240 with both flags off, matching the old headless size.

A test should record a short arena match, reload it and check it. The check should pass, and the count in the report should equal the number of saved frames. I also want a test that alters the final digest, expecting an error that starts with the file name and ends with the frame count. A third should check a recording under another program version and expect the file-prefixed error from `Open`. A format-1 file should still decode and replay.